Hovering over a run slot's file label or progress gauge makes the status hint flicker without end. It keeps hiding and showing again while the mouse stays still. The hint should show once and stay put until the mouse leaves the control, so it can be read.

Today SlotHover handles QEvent::Enter on a slot's file label or gauge by setting the hint window's tag and calling ShowStatusHint every time. Showing a window makes Qt send the enter again to the control under the mouse. So each enter re-shows the hint, and the re-show triggers another enter. The comment I'm adding says the two take turns forever, which is the flicker.

The fix is to compute the tag first and skip the whole enter if FHintWindow is already visible with that same Tag(). Checking the tag as well as visibility matters. Moving straight from one slot's label to another, or from a label to a gauge, must still retitle and refill the hint. Leave still hides it, so the next real enter shows it fresh. Wrapping the case in braces is needed for the local. A test should pin down that a repeated enter on the same control leaves the hint shown and unchanged, and that an enter on a different slot or kind updates it.